Today the tools read only a tests folder's NN.in/NN.ans pairs, and any subtask structure for the task is ignored. A task with subtasks should have them checked alongside the tests, with each test placed in its subtasks. Then judging solutions and packaging can award points per subtask, and a broken subtasks file stops the run.

Right now tests_checked in this shared header takes a folder and the forms, and fills the test paths and their NN names. It checks the tests the way validate does and returns 0, or how the tool should end. It knows nothing of subtasks. The judging tool needs each test's subtasks to score a partially_accepted solution by its points, and the packaging code needs the task's subtask_set for GroupMin and the README. The checking already lives in tests_checked, so the cleanest route is to let it fill a subtask_set as well. That keeps a broken subtasks.txt reported the same way a broken test is, with "nothing run".

I add an optional subtask_set pointer that defaults to nullptr, so callers that do not care stay unchanged, and I include subtasks.h here. The comment should say that, with set given, dir's subtasks are read too and its tests placed in them. The definition then checks subtasks only when set is non-null. A test should pin down that a broken subtasks.txt returns 1, and that a folder with no subtasks file leaves set undeclared.